The site-scaling benchmark only compares eight sites testing at once against one site alone. The station now writes records of its counted runs, and those records can be switched off with QRV_RECORDS=0. We have no way to see what writing them costs on the wall time of a module. I want the same benchmark, given the argument `records`, to time eight sites with records on against eight sites with records off and print both figures and their ratio. Run with no argument, it should report exactly as it does today.

Today main does everything in one pass. It sets the station build and template folders, makes a temporary station copy for the simulated model, and starts the shipped station with the user start environment. It connects one handler peer per server and drains the station's standard error. It then times a warm-up module, one site alone, and eight sites across four servers. It prints the ms per module for each and their ratio. The environment is fixed at the moment the process starts, so I can't time a second configuration without repeating the whole start and connect sequence.

The records writer reads QRV_RECORDS from the environment, and StationRecords::Enabled says the environment's QRV_RECORDS=0 turns it off. So the comparison needs two station processes with different environments on the same station folder and ports. The natural cut is to pull out a function, Measure, that takes the station, ports and environment map. It starts the station, connects, drains, runs the warm-up, one-site and eight-site timings, and fills a small Timing struct. It returns false where main used to exit with 1. That covers a connect failure and a refused or unanswered start. On a refused start it still joins the drain thread first and prints the same message, so the error paths stay the same. The StationProcess lives inside Measure, so each call brings a fresh station up and takes it down before the next. That matters, because the ports are reused.

I could add a separate records-only measuring function that skips the one-site timing. But reusing Measure keeps the warm-up module in front of each measurement. That is what keeps item load and board bring-up out of the eight-site figure. The extra one-site run costs only some bench time. CompareRecords only uses timing.eight.

Machine load drifts over a run. If I timed all the records-on runs first and then all the records-off runs, the drift would show up as a difference between the two. So I interleave them, on then off, over two rounds, and average each side over the two runs. Each iteration builds its environment from UserStartEnv(home) and adds QRV_RECORDS=0 only for the off case. Using the same home for every run is fine, since only the records flag is meant to differ. The records file under the station's Log folder grows across the on runs. That probably doesn't matter much for two runs, but it is worth keeping in mind if the ratio looks odd.

main keeps its setup: the environment defaults, the temp dir, the ports and the station preparation. It gains argc and argv, and goes to CompareRecords only when the first argument is exactly "records". Any other argument falls through to the old report, whose three lines of output keep their text, now read from the Timing struct. The header comment and main's comment should mention the new mode. Any build or run script that invokes this benchmark may want a records target, which I still need to check.

This is a benchmark, not a test, so there is nothing to assert on the numbers. What I should check by hand is that the default output matches the old lines. In records mode, all four station starts must answer and the ratio must print. Any unanswered start has to return 1, not average in a zero. The correctness of the records themselves under load and kills belongs to the records tests, not here.